The z-order tests have a separate test that only checks the "when" prompt: it sits above the hall-of-fame panel, and a panel opened while the prompt waits (the rules) covers it. That check belongs with the neighbouring test about what an open panel's cover hides and what it leaves whole. Across the suite, small related tests are being folded together. Fold this one into its neighbour so that the panel-layering rules live in a single test, with no loss of coverage and with a name that says what is now being checked.

Today ThePromptStandsOverTheHallOfFameAndUnderAPanelOpenedWhileItWaits starts from BareScreen() and makes FraPannello[3] (the hall of fame) visible. It shows FraQuando and cmdQuando, places FraQuando exactly on the panel's rect, and expects a hit at the button's placed rect to be TargetKind::Quando. It then opens FraPannello[0], the rules, and expects that same point to stop resolving to Quando. ThePanelCoverLeavesTheDeckAndTheSideBoxesWhole builds a fully laid-out Screen through ApplyDesignLayout and checks that lblCopriCarte hides the table row but leaves the deck hit as Carta at kPostoMazzo. Both tests are about how panels and their covers stack, so one test can hold both.

I'll add the prompt checks at the end of the cover test. That test already has a local Screen s, so I can reassign it with s = BareScreen() and not declare a second variable. The prompt scenario needs the bare screen, not the design layout, so the reassignment has to come after the last deck assertion. That ordering also keeps the earlier ASSERT_LT guard where it is: if it fails, the test stops before the prompt part. I keep the comment about the prompt as an inline sentence so the reason for the second half stays readable. I rename the test to ThePanelCoverLeavesTheDeckAndTheSideBoxesWholeAndAPanelCoversThePrompt so the name says what it checks. The comment above the test describes only the cover, and that still fits its first half.

The assertions stay the same: EXPECT_EQ on Quando before the rules open and EXPECT_NE after. The test still pins down both directions of the stacking: the prompt sits above the hall of fame, and a later panel sits above the prompt. PlacedRect and HitTest are used just as before, so nothing else in this file needs to change.